Today every login status notification in a file browser pane refreshes the whole view. That throws away the user's selection and scroll position, and any name they are typing. Other notifications leave the item count and size display stale. Login status changes should update only the status bar and leave the views alone. The counts should follow any change to the folder shown.

In CBrowseFrm::HandleMsg, the KV_MSG_LOGIN_STAT branch calls data->ProcessNtf, updates the CBrowserBar, and then calls RefreshViews(). A login notification only tells us about the workers' state, and the bar already shows that. Rebuilding the views on each one resets selection and scrolling and interrupts an in-place rename. I'll drop that RefreshViews() call and add a comment explaining why only the bar is touched.

The default branch passes everything else to ProcessNtf and returns. Nothing tells the splitter that the folder or its contents may have changed, so the count and size panes stay stale. I'll call wnd->RequestCounts() there, guarded because wnd can be null. RequestCounts is queued and coalesced on the splitter, so a burst of notifications costs one recount, not one per message. A test should check that a login status message leaves the selection and scroll position intact, and that an ordinary notification updates the counts.